Loading every character in a large campaign folder, as `otvsheet` does, should cost the same per file whether the folder holds a few hundred characters or a thousand. Nothing in the benchmark suite measures this, and nothing exercises file names with Polish letters. A regression that makes each load depend on folder size would go unnoticed. I want a benchmark that loads a whole folder of such files and checks that the total time grows linearly with the file count.

The existing benchmarks, such as BM_LoadWithMemoLines, work on in-memory bytes and scale the size of one character. None of them touch the filesystem or a folder holding many sibling files. LoadCharacterFile probably looks at the folder around the file it opens, for example to clean up leftovers from interrupted saves. If that sweep ran on every load, reading N files would cost N times N, and only a benchmark over a populated folder would show it. Whether the sweep happens once per folder, and how that is remembered, still needs a check in the loader before I rely on it.

I plan to build the folder once, outside the timed loop. I will use TTemporaryFolder from the test helpers so the directory is cleaned up afterwards. Every file gets the same bytes from SavedCharacter(0), written in binary mode, so only the file count changes between runs. Each name is "Żółwik z Łęczycy " plus an index, which also tests non-ASCII paths through std::filesystem::path. One prepared TCharacterSheet is reused, matching how the tool reads files one after another.

The timed loop loads every file in order. Items processed is iterations times count, and complexity is set to oN over the arguments 250 and 1000. If the fitted complexity drifts past linear, the per-folder work has started running per file. I keep the counts modest because each iteration does real disk I/O, and I report in milliseconds like the other load benchmarks.